The FTP transport and the code built on it report failure through a global "last failure" record: functions return false and leave the reason behind out of band. This is fragile. A best-effort cleanup that sends its own command can overwrite the reason that is being reported, so callers must save and restore it by hand. Failures should instead travel with the result, so each caller gets the reason directly.

Right now `CurlTransport::open` returns a bool and calls `recordFailure` when libcurl cannot be initialised. `Outcome` carries only a `streamFailed` flag. `recordOutcome` turns a failed outcome into a global record. When the sink or the source failed, it returns early because they recorded their own reason. Otherwise it records the last reply (at least 400, not 421) as refused, an OK transfer with no useful reply as refused, or libcurl's error text as a transport failure. Callers such as `simpleCommand`, `renamed` and `discardTemporary` work around the shared state. `discardTemporary` even snapshots `lastFailure()` and re-records it after its DELE.

I want the outcome to hold the stream's own `Status` (`streamFailure`) and to derive its meaning through a const `Outcome::failure()` that returns a `Status` with the same three-way classification. Then `open` returns a `Status`, and `recordOutcome` goes away on both the transport and the connection. An alternative would keep the global record but make it stack-like, but that keeps the hidden coupling.

`flushDownload` has to move the sink's `Status` into the outcome. The silent-reconnect check in `run` should test `streamFailure.ok()` instead of the flag. `checkName` and `checkConnected` also return `Status`. Tests should cover refusal text, the 421 case falling through to transport, the no-reply text, and a sink error surviving unchanged.